The main window never gets the framework's video device; the header says so outright, because the game makes its own graphics device. Other programs built on this layer need that device, so the window should make it by default and leave it out only when the descriptor asks. Separately, when the session ends while a modal loop is running, only that inner loop stops and the loops around it keep going. The session's end should end every loop, while a modal window's own close still ends only its own loop.

Today kovMswWindowCreate makes the window and, when it is given an input setting, the keyboard and pads. It never makes a video device. When there is no main window yet, _kovMswWindowSessionEnd posts the thread's quit message with a bare 1. msw::runModal pumps messages until it sees WM_QUIT, then hides and destroys its window and reactivates the owner. That WM_QUIT is taken and never posted again, so the loop outside runModal keeps waiting even though the session is over.

For the video device I plan to create it right after the window, unless the descriptor's KOV_MSW_WINDOW_NO_VIDEO flag is set, and keep it on the record as a KOVRA_MSW_VIDEO pointer. A forward declaration in the header is enough, so callers of the window don't need the video header. If the device cannot be made, the whole creation should fail through failCreation and return null, the same as a window that cannot be made. kovMswWindowDestroy releases the device after the input devices and before DestroyWindow, because the device belongs to the hwnd. The game keeps its own device by setting the flag, and the header comment should now say that.

For modal loops, always posting the quit again from runModal would be wrong, because the modal window's own close also ends its loop and must not bring down the caller. So I need to tell the session's end apart by its exit code. I'll make that code a named constant in main_window.h, KOV_MSW_SESSION_END_CODE, use it where the session end posts the quit, and have runModal post it again only when the WM_QUIT it took carries that code. Tests should cover three things. A session end inside nested modal loops should end them all, and an ordinary modal close should not. A failed video creation should give a null window. With the flag set, no device should be made.